The same "make a per-process folder under the system temp directory and delete it when done" logic is written out three times, in the conversion tests' ScratchDirectory, the channel-map fuzz target and the pipeline benchmark. Each copy differs slightly in naming, error handling and cleanup. I want one shared behaviour for all three, so fixes and naming rules stay consistent.

Today ScratchDirectory builds a name from "orv-conversion", the process id, an atomic sequence number and the current gtest name (or "setup"). It replaces '/' so a parameterised test doesn't create a nested folder, removes any leftover, creates the folder and removes it in its destructor. The fuzz target has its own class keyed on "orv-fuzz-maps" plus the pid, which ignores creation errors. The benchmark's class either adopts a folder named on the command line, and never deletes it, or owns an "orv-bench-pipeline" one. I'll move this into a single ScratchFolder in tools/testing, constructed from a prefix and an optional suffix. ScratchDirectory then becomes a thin subclass that passes "orv-conversion" and the sequence-plus-test-name suffix.

The shared class has to add the pid itself and keep replacing '/' in the suffix, because test names can contain it. The benchmark's "use the given folder, don't delete it" case doesn't belong in the helper. Instead, main holds a std::optional<ScratchFolder> that it creates only when no argument is given. The fuzz target keeps its function-local static, now calling path().string(). Tests should check three things: two directories made in one test get distinct paths, a parameterised name yields a single folder level, and the folder is gone after destruction.